Encoder arguments for a shipped profile are passed around as one flattened command-line string. That string then gets split back apart before it reaches the encoder, and tests look for switches by searching inside it. A value with spaces or quotes can therefore arrive at the encoder mangled. The profile-sweep tests should pass the encoder the exact argument words the profile builds, while still printing a readable command line when a conversion fails. Tests then check what actually runs, not a reparsed copy.

Today this test file asks the loaded profile for its arguments as a std::string and hands that string to ConvertWithEncoder through a small Convert helper. The sweep test adds the one-second limit by appending " -t 1" to the string. The same string is also streamed into the assertion message when no output file shows up. Passing a flat string means the encoder side has to split it again, and whatever quoting rules that split uses decide what the encoder sees. Profile.Arguments() now returns a std::vector<std::string>, and ConvertWithEncoder takes that vector, so this file has to follow.

I pass the vector straight through. Convert's parameter becomes a const std::vector<std::string>&. The sweep appends "-t" and "1" as two separate words with insert rather than string concatenation. I could have joined the words back into one string and kept the old signatures, but that would bring back the same split-and-rejoin ambiguity. For diagnostics I still want one printable line, so I build it with ShellCommandLine from base/ShellText.h. That also keeps quoting correct when a caption contains spaces. The string is only used for the failure message, never for running the encoder.

The sibling profile-on-input test makes the same move: HasArgument searches the vector directly instead of splitting. The batch and detail-panel tests compare vectors, and the bench checks built.size() against 2 * parameters. Here the tests should still show two things. The first is that every shipped profile, converted with its load-time choices, produces a file of its type without changing the profile's Md5. The second is that every pick in the swept profile gives a readable file with "-t" "1" as trailing words.